In a merged set, removing, exchanging or moving one of the merged set's own columns leaves its per-table column maps in the old order. Afterwards, rows of the member tables show up under the wrong columns, or under columns that no longer exist. Separately, adding a formula column whose formula names an existing formula column of the same table does not see that column's value for the row. Both should behave correctly: a merged set's maps should follow its column changes, and a new formula should read every column it names, formula columns included.

Today RemoveField, ExchangeFields and MoveField keep the data rows in step and then call RenumberViewColumns. That carries the select maps of views whose source is this row set, and the maps that merged sets keep for it as a member table. What nothing updates is the maps a merged set keeps for its own members. Each such map is indexed by the merged set's columns, and each entry gives the member table's column. When the merged set itself reorders or drops a column, those entries stay in their old positions, so column i reads the member column that used to belong to a different merged column.

This is a different direction from what RenumberViewColumns does. That function rewrites map values when a member's column numbers change. Here the values are still right and only their positions shift. So I want a separate step, ReorderMergedMaps, that takes the same order vector the three operations already build, where numbers[i] is the old column now at position i, and makes entry i of each merged map the entry at order[i]. A map shorter than the column list gives -1 past its end rather than reading out of range. For RemoveField I reuse the existing numbers before turning them into new numbers with NewNumbers. I call it on base, like the other bookkeeping, before RenumberViewColumns. Proxies themselves stay untouched, since their cells belong to their target row set. The file header comment should say this.

The second part concerns AddField. When it publishes the row variables before computing a formula cell for each row, it calls AddVariables(name, slot), which skips every formula column. A formula that names another formula column then sees nothing for it. The new overload takes the formula, so I pass it through. Publishing formula columns only when the formula names them keeps the usual cost unchanged. I also fix the stale "2-4" step comment in SplitColumn.

Tests should cover a merged set over two tables: exchange two columns, move one, remove one, then read the proxy rows and check each column still shows the intended member value. Include a map shorter than the column count. For formulas, add a formula column that references an existing formula column, and confirm each row gets its own computed value.